Upload takes its own path through the client instead of the path every other request uses. It checks the stream blocks itself, splits the URL, sends the head and then the parts, and reads the answer on its own. Anything the shared path does on each try, such as starting the connection's try, is skipped, and any later fix to that path will miss uploads. Uploads should go out the same way as every other request and behave exactly as they do now. They must never be sent twice, and an unreadable file must still fail as a file error.

At present `CHttpClient::Upload` checks `m_StreamsReady`, calls `SplitRequestUrl`, and opens and sizes the file in `OpenUploadFile`. `BuildUploadParts` then builds the part head and trailer and adds the Content-Type and Content-Length request headers. Upload calls `SendHead(m_Method, -1)` itself, sends the head, the file blocks through `SendFileBlocks` and the trailer, closes the file, and reads the response. Every other request goes through `SendRequest` and `SendOnce`. `SendOnce` calls `m_Connection.BeginTry()` before the head, and `SendRequest` decides whether a failed send on a kept connection may be retried. Upload gets none of this, so the two paths can drift apart.

The way to join them is to give `SendRequest` a body it can be handed: an object that prepares itself once the URL is split, gives the length for the head's own Content-Length line, and sends itself after the head. In-memory bodies become one kind of it, and the old `SendRequest(url, method, body, bodyLen)` wraps its arguments in that kind. The upload becomes another kind, local to this file. It holds the path, the open file, the size, the part head and the trailer. I prefer this to adding file arguments to `SendRequest`, because the file handling stays here and the shared path needs to know only three steps. The `m_StreamsReady` check moves into `SendRequest`, so it now guards every request. Whether `Request` and `Download` had their own check elsewhere still needs a look.

The upload's `Prepare` does what `OpenUploadFile` and `BuildUploadParts` did. A null path, a file that will not open, or a size that cannot be read resets the file, sets `HTTP_ERR_FILE_OPERATION` and returns 0, before any connection is made. Otherwise it makes the boundary, builds the parts, and adds the quoted boundary Content-Type and the computed Content-Length. `HeadLength` returns -1 so the head carries no length line of its own. `Send` sends the part head, the blocks and the trailer, and closes the file whether or not that worked, so the file is shut before the answer is read, as it is today. The block loop keeps its guards. It never asks for more than is still due, so a file that grows does not overrun the announced length, and a read of 0 bytes or a read error is a file error. Progress still reports after each block.

Retries need care. `Prepare` runs once, before `SendOnce`, so the headers are never added twice. The body's file is closed after its first send, so a second send would find no file. That is why the block loop also checks `m_File.get()`. `MayResend` probably refuses POST, so an upload is never asked to send again, but I want that guard in place anyway. `Upload` itself shrinks to `Reset`, setting the POST method, and calling `EndExchange` on the shared `SendRequest`.

Elsewhere, the class declaration needs the `CRequestBody` interface and the new `SendRequest` overload. `SendOnce` takes the body in place of the pointer and length, and the declarations of `OpenUploadFile`, `BuildUploadParts` and `SendFileBlocks` go away. The body calls the client's `Send` and `AddHeader` and touches `m_ErrorCode`, `m_ProgressCallback` and `m_CallbackParam`, so I need to check those are reachable from a class outside `CHttpClient`.

Tests should pin down several things. An upload sends the same bytes as before: the head with Content-Type and Content-Length and no second length line, then the part head, the file and the trailer. A missing file gives `HTTP_ERR_FILE_OPERATION` and never reaches the server. Missing stream blocks give `HTTP_ERR_NETWORK`. A kept connection that the server closes just as an upload goes out is not retried. A file that shrinks during the send fails as a file error, and progress callbacks still reach the full size.